Today a state chunk whose JSON record parses but has a member of the wrong kind, such as a non-boolean "enabled" in the analyser's record, is not cleanly refused. Its text can end up read as plain parameter values, which corrupts the instance. Such a record should be rejected whole: the restore reports failure and the plug-in keeps exactly the state it had. This should hold in every host format, AAX included.

A restore currently ends one of two ways. A record that fits is applied by name. Anything that does not fit falls back to the framework's plain parameter list, which is read from the chunk's raw bytes. For text that is valid JSON but badly typed, that fallback is wrong: JSON text reinterpreted as numbers quietly changes parameters. The other test files show the restore split into three cases: restored, read as the plain list, and refused. The plain list should only apply when the bytes are not JSON at all. A refused record should make the restore return -1, with no hooks run and no engine touched. The AU side maps the refusal to kAUErrInvalidPropertyValue.

For AAX I want a host-level test. It takes the state of a prepared instance and sets record["correlationMeter"]["enabled"] to 1. It also changes a parameter value to 150 so that any partial apply would show up. It then checks that SetState returns false and that the saved record is unchanged, compared through RecordOf so the width stage's side gain, which is recomputed per block, is ignored.